Two XML problems need fixing. A syntax error from the reader gives only a message, so callers cannot tell where in the input it went wrong; the error should also carry the character offset. Separately, with MixedContent on, text that a comment split into two Text children is written back run together, so reloading produces a different tree. Every kept fuzz input, in every reading mode, should round-trip exactly.

Today TXMLReader::Fail is a static function that throws EXmlError carrying just the message, so there is no position to attach. I'll make Fail a const member and give EXmlError an offset that defaults to -1 for errors that are not syntax errors. For the value, I take Position() and subtract the characters sitting in pushBack_. I also subtract one more when haveCurrent_ is set, because that character has already been consumed. The result points at the character under examination. I clamp it at 0 so an early failure never reports a negative offset. Fail keeps its [[noreturn]] marking.

The writer problem comes from WriteElement. It emits children in order, so two adjacent Text nodes become one run of characters, and the reader merges them into a single Text node. In the original input a comment stood between them, for example "x<!-- c -->y". I'll track the previous non-attribute child, and when two Texts are adjacent I write an empty comment "<!---->" between them. That is the least output that keeps them apart. Merging the texts instead would change the tree, and escaping cannot split a text run. With MixedContent on, the reloaded tree should hold the texts as separate Text children with no node between them, matching the original.

Tests should cover "<a>x<!-- c -->y<!---->z</a>" in every write mode. The corpus test should run each reading mode and skip formatted output when whitespace is preserved, since indentation adds whitespace that a reader keeping it would see. The fuzzer needs the same skip, after which it can compare trees unconditionally.